On the latest-files window, double-clicking the top lines is supposed to open the site's directory page. When no browser shows it, the user gets no sign that anything went wrong. The double-click should go through the program's own link opener, which tells the user when no browser shows the page.

Form8Hooks carries two callbacks. NavigateDirPage loads the directory page into WebBrowser3. OpenInBrowser is described as opening an http or https page in the desktop's browser, and the double-click on the top lines calls it. Nothing in that description covers the case where no browser shows the page, so the user probably sees nothing happen. Rather than putting error reporting into this window, I want the hook to mean "hand the URL to the program's link opener". That opener already handles the no-browser case, so every window reports it the same way.

The hook's signature stays the same, so only its meaning and the header comment change. The comment should also say that an unset hook makes the double-click do nothing. The code that wires up Form8Hooks still needs a look to confirm it passes the link opener and not a direct desktop call. The handler should also check that the hook is set before calling it. A test should pin down that the double-click passes the directory URL to OpenInBrowser, and that an empty hook causes no call and no crash.